Reading or writing a project file runs off the GUI thread, but when that work runs out of memory nothing reports it cleanly. A large file, or a damaged one that names huge counts, can exhaust memory. Opening an older text-form project also does heavy conversion work on the GUI thread after the read. Saving and opening should fail gracefully with a clear message when memory runs out, and leave the app usable. Opening an older project should not stall the interface. A solve should not start while a project file is still being written or read.

Today `ProjectFiles::awayFromGui` hands its work to another thread and returns the work's `Result` directly. `save` and `load` both trust that a value always comes back. Nothing in the save or load code deals with the work throwing. On the reading or writing thread, the likely throw is an allocation failure: the held result is being serialized, or a whole text document is being parsed. When that happens there is no sensible path back. I want `awayFromGui` to return `std::optional<Result>` and give no answer when the work threw. Each caller then decides what an empty answer means. The body will probably need to catch `std::bad_alloc` on the worker and report emptiness once the thread is joined. I still need to look at exactly how it waits and where the result is stored.

For `save`, an empty answer logs "saveProject: not enough memory:" with the path and returns false, the same way the other failure stages report. The work builds the `QSaveFile` itself, so an exception partway through should leave the earlier file untouched. I still need to confirm that `QSaveFile`'s destructor discards the temporary file without committing it. For `load`, an empty answer goes through `failed` with the translated text "Not enough memory to open the project". This happens before the check for a running solve and before anything is applied to the explorer.

The second part is the older text form. Right now `load` branches on `loaded.compact`. Compact files have their blobs inserted into `caches.store` per `RowsKind`. Text files copy six QVariant maps into separate caches on the GUI thread: `handStrategyCache`, `actionStatsCache` and the rest. That is slow for big files, and it keeps a second style of cache alive. I would rather do the conversion in `readProjectFile`, right after `readProjectDocument`, while still on the reading thread. Each entry is run through `encodeCompact` into `cacheBlobs` under its kind. Clearing each source map as soon as it is encoded keeps peak memory down. If the encoding itself runs out of memory, it now does so inside the work and is covered by the empty answer. The GUI side then collapses to a single loop over `kRowsKinds` into `caches.store`. It keeps `setBudget(std::nullopt)` ahead of the loop, since nothing could read those answers again. Whether the per-kind QVariant caches are still used elsewhere needs a look afterwards.

Two related holes need closing at the same time. The compact decoder reserves space from counts it reads out of the bytes. A damaged blob can claim far more items than it actually holds, and reserving that much is an out-of-memory failure waiting to happen. I would cap every reservation at 4096 items and let the list grow normally past that. The other hole is the project file's snapshot of the held result, which still takes memory while the read or write runs. If a solve is admitted during that time, its memory check is wrong, and a load would find a solve running when it finishes. So `startSolve`, `startSolveWithConfig` and `reSolveWithNodeLocks` in the controller should refuse while `projectFiles.isBusy()`, and log why.

I'm keeping the empty answer as a plain optional rather than adding an error enum to each `Outcome`. The only failure that can't be reported from inside the work is the throw. Every other failure is already carried in `Outcome` or `LoadOutcome`.

Tests should check the following. A text-form project loads with its answers present in `caches.store` under the right kinds, matching what a compact file yields. Work that throws `std::bad_alloc` makes `save` return false and `load` return the memory message, with the earlier file and the explorer state left as they were. A blob declaring an enormous count is rejected without a large allocation. Starting a solve while a file operation is busy does nothing.